Texts that users type into fields saved to files do not reliably survive. These are form and table descriptions, indicator set names and header cells, and short names. Characters such as an emoji, "#", ":", quotes, a Tab or a line break can be silently mangled or lost after export and import, and nothing tells the user at entry. Each such field should either refuse the text when it is typed, with a message naming the offending character, or give back the same text after a save and load. A Tab or line break in a one-line text may come back as the blank it was saved as.

Several windows store typed text that later goes into a file. Form and table descriptions go into the structure file that `catalog::exportForm` writes and `catalog::importFrs` reads back through `frs::readFile`. Indicator set names and grid header cells go through `indicators::SaveSetFile` and `LoadSetFile`. Short names go through `shortnames::save` and `load`, and `splitLine` parses them. These formats probably use separators, comment markers and quoting of their own, and probably a limited encoding. So a "#", a quote, a Tab, a line break or a character outside the basic plane can break a line or vanish on reload. Which of these each format actually chokes on still needs a look, one writer at a time.

The real problem is that the user never learns of it. The text is accepted, saved to the database, and only the exported copy differs. I want one rule across all five fields. Either the save path refuses the text at entry with a message that quotes the character and its code point, for an emoji in the form `"😀" (U+1F600)`, or the file carries the text through unchanged. I considered making every format escape everything. That means reworking each writer and reader, and it still fails where a character simply cannot be encoded. Refusing at entry is cheap and honest for those cases. For the rest, escaping or folding blanks is enough.

For the form and table windows I want a pure check, along the lines of `catalog::formFieldsFault` and `tableFieldsFault`, that takes the name and the description and returns an empty string when the text is fine or a message naming the fault. The window calls it before `updateForm` or `updateTable` and shows the message. Keeping it in the catalog logic means the test can call it with no window. The indicator functions and `shortnames::save` should themselves throw with the same kind of message, because their save paths go straight to them. Short names may also be used as sheet names, so their refusal can cite the sheet-name rule text through `shortnames::kSheetNameRule`.

Edge cases: a Tab or CR/LF inside a one-line field. I accept two outcomes. Either all of them become single spaces, or only the Tab does and the line break survives, for formats that can hold a multi-line description. A "#" or ":" may be refused where the format or sheet-name rules forbid it. Quotes and Cyrillic must pass through. Characters outside the basic plane must always be refused, because the message must show the character and its U+ code, not a mangled surrogate.

The test walks all five fields with the same inputs. Each field gets a store lambda that behaves like the window's save path and throws on refusal, and a round-trip lambda. For the form and table fields, that lambda exports, overwrites the stored value with something else so a stale read cannot pass, imports, and reads the value back. The emoji must be refused with `"😀" (U+1F600)` in the message. The mixed text must either be refused with "#", ":" or the sheet-name rule named, or come back as the one-line form or the form with only the Tab blanked.

Beyond the checks themselves, each window that saves these fields has to call them and show the refusal. Every writer that folds blanks must do so the same way, so a reload matches what the test expects.